Updating the watched folders stalls the main thread: adding the folder watches can take up to 70 ms on a busy disk. The watches should be set up in the background. Tests that depend on the watches need a dependable way to know when they are in place.

Today `updateWatchedFolders()` does all its work on the main thread. It fetches every image record, works out each folder, and adds or removes the watches right there. A busy disk holds this up to 70 ms. The records belong to the main thread, so the path reads, and the watcher's creation, stay there. The folder work and the watch calls move to the object's serial file queue, which already reads files, and the queue keeps its own set of watched folders. I add a `foldersWatched()` signal so callers know when an update has landed. `watchedFolders()` then reports what the last update left.

This test fixture currently calls `updateWatchedFolders()` and assumes the watches exist when it returns. That will no longer hold. I set up a `QSignalSpy` on `foldersWatched` before the call and wait until it fires. Then I assert that `watchedFolders()` equals exactly the card folder, so any later file-change test starts with the watch really in place.